When a node reports an error code the centre does not know, such as one from another centre or a garbled one, the error wording shows the raw code text. That text could read as anything to a user. Unknown codes should read as a generic "未知错误" instead. Known codes keep their wording.

Today error_words returns "" for an empty code. For "http_status" it returns "状态码 " plus the HTTP code, or "0" when that is null. Otherwise it looks the code up in kWords, and on a miss it returns the code itself. That fallback is the problem. The string came from a node, so any text can end up in front of the user posing as a message from us. I'd rather word every code we don't own the same fixed way. I'll use a constant in the header next to error_words, kUnknownWords = "未知错误", so callers and tests can compare against it. The header comment should say that only the centre's codes (dispatch/error_code.h) get their own words. The raw code isn't lost: the node result probably still carries it for the run's detail, though that needs a check.

The empty-code and http_status paths stay as they are. The implementation file also switches its include from host/text.h to host/utf8.h. I need to confirm text_of and anything else it used still resolve. Tests should pin four cases. An unknown code, including a non-ASCII or garbled one, yields kUnknownWords. A known code keeps its words. An empty code yields "". A null http_code under http_status gives "状态码 0".